When two flash images are compared and a bank differs, the report does not say which bank loader file would program that bank again. It also does not say whether that file is in the folder and holds the expected data. Users want this shown for each differing bank, in both the table and the JSON output, so they know what to flash.

Today the bank loader file name exists only inside writeBankLoaderFile, which formats "&flashbank%02x.prg" straight into out.name. The comparison code now has to name the same file to look it up on disk, and the report printers need the name too. Copying the format string into those places would let the names drift apart. So I declare bankLoaderFileName(int bank) in this header, next to kFlasherName and kMaxBankLoaderFileSize. The writer then fills out.name through this function, and the comparison and report code can include this header and call it.

The comparison checks a file only for a differing bank that is not expected blank. It treats a missing file as its own outcome, and one that fails to open or read, one with size 0, and one larger than kMaxBankLoaderFileSize all as one other outcome. Tests should pin the name for bank 0x0b as "&flashbank0b.prg", with two lower-case hex digits. They should also check that the writer still produces the same name as before.